Today the cleanup confirmation says it will permanently remove every selected item and recover their full size. It does this even when some selected items need administrator rights, and those are not removed by the cleanup itself. The dialog should say plainly what the run removes and which system items go to the sudo command. It should still let the user go ahead when only administrator items are selected, because that is how they get the command.

Right now `confirmMessage(count, selectedBytes)` builds a single message: "This will permanently remove N selected item(s) to recover X". `confirmDelete` labels its button with that same total. That overstates what happens. Selected targets that require sudo are only passed to the root command that the user copies afterwards. I'm changing the header so the message takes the removed count and bytes, plus a separate administrator count and bytes. When there are administrator items, their paragraph is appended after a blank line.

One edge case matters: only administrator items are selected. The run then removes nothing, so "Permanently Delete (0 B)" would be misleading. For that case I'm adding a "Continue" button text. The sentence about the administrator items also needs to work on its own, so the footer's tooltip can reuse it.

Callers have to split the selection into removed and administrator parts. The views probably need a look for this. Tests should pin down four things: the button shows 0 B, the tooltip matches the informative text, clicking "Continue" still leads to the result alert offering the sudo command, and the figures leave out the administrator target.